The day that marks a stored value as a time of day alone (30 December 1899) and the rule that strips leading blanks and control characters from a typed title are each written out more than once: in the export code, in the date/time text code and in the book form. If one copy changes, exports and forms disagree. Each rule should live in one place.

Right now this file keeps its own kDayZero, which ExportedDate uses to decide whether a value is a time alone. The date/time text code has a second kDayZero for DateTimeToText and ParseDateTime. This file also has a private StoredTitle, and BookFormBase has a static copy of the same loop. Nothing ties the copies together. I am putting day zero in the date header as an inline function beside DatePickerTime, rather than as another namespace-scope QDate, so every translation unit asks the same function. StoredTitle moves to the header that already holds LoanStateOf, next to the other book-field rules.

Here, ExportedDate switches to the shared function, and the local StoredTitle goes. Its callers in this file then need the shared declaration in scope, so I have to check the include. Any callers of BookFormBase::StoredTitle, including tests, still need a look.

Tests should pin down three things. A value on 1899-12-30 whose text matches DateTimeToText still exports with its time. A date stored with DatePickerTime exports as the date alone. StoredTitle drops leading characters up to 0x20 and keeps trailing ones.